Reading a collection file is tied up with the main window. The settings a collection file carries live partly in widgets or not at all in the shared main state. These are the version string, theme names, grade titles of every scale, coin-grid layout, sort order, box item lists and a few counters. As a result the read cannot be run or tested without a real window. The aim is for the whole read, including its window-side effects, to work against the shared state. A scripted test can then read a collection headlessly, answering messages and file pickers automatically.

Right now tMainState holds AutoAddStr near the structure-loading flags, and nothing else of what a collection file stores. The grade titles, column layout, sort order, box lists and the last item number live wherever the window keeps them. tStateHooks already gives the state a way to call back into the window for tree work (FormResize, AssignNodePorts, RenderTree). But nothing like that exists for the steps a collection read has to trigger: busy indicator, clearing the click track list, user-defined field controls, grid columns, hiding the Coins and Images pages, menus, recent files and so on.

I want the read logic to depend only on tMainState plus hooks. So I give tMainState a block for the file's settings: OVversionString defaulting to ORVANTA_VERSION, ThemeNames sized by ThemeCount, a grade-title table, AutoAddStr moved into that block, ColumnLayout, CoinSortOrder defaulting to 2, 3, 4, StoredBoxItems, GradedByBoxItems, LastItemNumberAccessed and AutoSaveTicks. The grade titles become tGradeTitles, a nested std::array indexed by kind (0 coins, 1 paper money), by scale over GradeScaleCount = 5, and by slot. Slots run from -1 to 40 and are stored at slot + 1, which is why the innermost size is GradeSlots + 1. That index offset is the edge case to get right. Off by one there would silently shift every title. GradeTitleLength = 10 records that each title is at most ten 8-bit characters, presumably Windows-1252, so reader and writer can agree on the fixed width.

I prefer std::function hooks to having the read call window methods directly. The existing hooks already work this way, and they let a test leave most of them unset. PackColumnData is the one with a documented fallback. When it is unset, ColumnLayout is written back as it was kept, so a headless round trip preserves the layout text instead of losing it. UnpackColumnData and UpdateRecentFiles take strings, and ShowBusy takes on/off. CoinsCleared covers the find windows and eBook mark after every entry is freed. I still need to check each call site to make sure every other hook is tested before it is called, since an unset std::function throws.

Elsewhere, the main window has to fill in these hooks and drop its own copies of the moved settings. The test support's scripted UI is renamed tScriptedUI and reworked. It installs itself as the platform user interface for its lifetime and records Messages. It answers from Answers, or else with the first button. File pickers now return queued FileNames, or else an empty result as a cancel.

A test should read a sample collection through the state alone and check each field. That means the grade titles at slot -1 and slot 40 for both kinds, the sort order, the box lists and AutoAddStr. It should confirm that writing with PackColumnData unset keeps ColumnLayout unchanged. It should also check that the scripted UI records the expected messages.